When a stray byte or two lands on the serial line just before a burst of PBX messages, the receiver reads every following message shifted and drops it. It only starts framing afresh once the line has been completely quiet for the continuation time-out. On a busy line, where messages arrive about 10 ms apart, that quiet never comes, so one burst of noise can cost far more than the message it hit. Framing should recover once a partial packet has waited too long for its next byte, even while other traffic keeps flowing. A slow adapter must still be able to finish a packet whose last byte arrives late.

Today the receiver decides that noise is over by watching for silence on the whole line. The timing it uses is `continuationTimeoutMs`. The stray-bytes test sets it to 150 so that the two messages after the noise come through once the line goes quiet. That works when noise is followed by a lull. It fails on a busy line, where every new byte resets the quiet period. A shifted read then keeps swallowing the start of the next real message as the tail of the garbage packet, and framing never re-aligns while traffic continues.

The cause is that the recovery condition is tied to the line rather than to the packet being assembled. What I really want to know is whether this partial packet has gone too long without its next byte. I am introducing a per-packet gap in the timings, `partialPacketGapMs`. When a partial packet sees no further byte within that gap, I drop it and start framing afresh. A pause longer than the gap between two bursts then ends the shifted framing, however busy the line is otherwise. I considered simply shortening the continuation time-out, but that keeps the same flawed condition and only makes the failure rarer. The existing timing probably has to go, or be folded into the new one. I still need to check where else `continuationTimeoutMs` is read or configured.

The edge case pulling the other way is a slow adapter. There, a genuine packet's last byte arrives well after the others, and the gap must not discard it. The test that feeds three bytes, waits 120 ms and expects nothing yet keeps passing only if the gap is longer than that wait. The default is probably shorter, so that test sets the gap to 1000 ms explicitly, and the comment says the late byte still falls within the noise gap. The stray-bytes test no longer sets any timing, because the default gap alone should let the framing recover within its 2000 ms wait. Its comment is reworded to speak of the gap, not of line quiet.

The new unit test has to model the busy line faithfully. A precise timer emits one entry every 10 ms. The noise (one byte, two bytes, or three bytes that look like a message start) goes out together with the first of five diag messages, followed by the other four. Then comes silence worth three gaps, computed from `partialPacketGapMs`, and a second burst of five. The first burst may be lost. What the test pins down is that the last five decoded diag messages are exactly the second burst, in order. That shows the pause ended the shifted framing.

An end-to-end test alongside this checks that calls spaced a few hundred milliseconds apart, with their messages 10 ms apart, are all logged after noise, except possibly the first. The serial-port and second-monitor tests that change at the same time are separate work. I leave them alone.